The process runner always gives the child the null device as its standard input, so nothing can be piped into a command. Callers that need to send data, such as the sops PGP decryption that hands gpg the encrypted data key, must go through a separate runner of their own. The general runner should accept optional input text and deliver it on the child's standard input while still capturing both outputs, timeouts and output limits. Large input and large output together must not deadlock. A child that exits or closes its input early must not fail the run, and it must not kill the calling process with SIGPIPE.

Today spawnChild adds an open of "/dev/null" onto descriptor 0 unconditionally, and OutputPipes holds only the out and err pipes. collect polls the two read ends plus the exit descriptor, drains into result.out and result.err, and kills the group on deadline or overflow. Nothing writes to the child. With `spec.input` now on ProcessSpec, the gpg caller can use RunProcess directly, but only if the runner feeds that text in.

I'll widen the pipe holder into StdPipes with a third `in` pipe. It opens only when input is requested, so a run without input keeps the null device exactly as before. spawnChild dup2s `in.read` to 0 when that pipe is open and falls back to the /dev/null open otherwise. After spawning, the parent closes `in.read` next to the output write ends, so the child holds the only read end.

Writing the whole input before reading would deadlock once both directions exceed a pipe buffer. cat would block on its full stdout while we block on its full stdin. A helper thread would work, but collect is already a poll loop, so I make the write end non-blocking and add it to pfds with POLLOUT. pfds grows to four entries. When it reports ready, a feedInput step writes chunks of up to 65536 bytes until EAGAIN, advancing a string_view over the rest. It closes the fd once everything is written or a write fails, and closing is how the child sees end of input. I only poll the input while the child is not reaped, because once it has ended nobody reads it. Empty input is closed straight away after spawning so the child sees immediate EOF. I also close `in.write` after collect returns on every path.

SIGPIPE needs care. A child that exits or does `exec 0<&-` makes our write raise SIGPIPE, and with default handling that kills the whole process. Ignoring it process-wide would change the caller's global state. Instead I block SIGPIPE with pthread_sigmask around the writes, so the write returns EPIPE. Because SIGPIPE from a write goes to the writing thread, it then stays pending. If a write broke and no SIGPIPE was pending before, I consume it with a zero-timeout sigtimedwait, retrying on EINTR. A SIGPIPE that was already pending is left alone. Then I restore the old mask. Any other write error simply ends the input as well.

Edge cases: a child that never reads and never ends must still hit the timeout, which works because poll keeps its deadline wait and the input fd just never becomes ready. A child that reads a little and exits nonzero should report its exit status, not a pipe error. A child that ignores stdin and exits normally should succeed with its output intact.

The test should set SIGPIPE to SIG_DFL so a leak would crash it. It should push 8 MiB of random bytes through cat with a generous timeout and compare the output byte for byte. It should cover empty input through cat, short text without a newline through `tr`, a shell that ignores its input, one that closes stdin early and keeps going, `head -c 3` followed by exit 4, and `sleep 30` with a 300ms timeout. Each case checks the exact error message and output and bounds the wall time. The gpg decryption then drops its own runner for RunProcess with `input`, a timeout and an output cap.